Two gaps in the document forms. First, a header field whose value comes from a short fixed list, such as a kind or reason, can only be typed as free text today, so entries are inconsistent. Each form should be able to offer such a field as a dropdown. Some of these fields must accept only listed values and others may accept typed text. The dropdown should be disabled while browsing and editable while editing, like the other pickers. Second, pressing Down on the last grid row while editing does nothing. It should open the goods picker, so operators can keep adding lines from the keyboard.

Today DocumentForm binds header fields through bindText, bindMoney, bindLookup and bindDate. Each records a Binding whose Kind is one of Text, Money, Lookup and Date. applyState toggles read-only or enabled according to that kind. writeBack copies widget values into road_->header. RefreshHeader pushes header values back into the widgets with refreshing_ set so that no writes loop back. None of these fits a plain text column picked from a list. Lookup maps a display value to a key through a DataSet. Text gives no list at all. So I am adding a Choice kind and a bindChoice helper that builds a QComboBox from a QStringList. A flag decides whether the combo box is editable.

The new kind needs a case wherever the others are handled. In applyState the combo box is not a QLineEdit, so it falls to the else branch. I add Choice there so it is enabled only while editing, and it starts disabled like the others. In writeBack I store currentText().trimmed(). I also call TotalsChanged for Choice as well as Money. A chosen kind may well affect how a document totals, and totals on some forms probably depend on these fields, though that is worth checking per form. In RefreshHeader an editable box gets setEditText with the trimmed value. A fixed box gets setCurrentIndex(findText(t)), so a stored value that is not in the list shows an empty selection and not a wrong item. The connection to currentTextChanged is made only after addItems, so building the widget does not reach writeBack, and when refreshing fires it writeBack already returns early because refreshing_ is set, so refreshing the widget does not write to the header. The lambda captures a copy of the Binding taken right after append, the same pattern the other helpers probably use.

For the keyboard case I install an event filter on gv1->view() instead of subclassing the grid view. The form already owns OpenGoodsPicker and knows the road state, so a filter keeps the logic in one place. The filter reacts to a KeyPress of Qt::Key_Down only when not in Browse. It computes the record count, treating an inactive lines dataset as zero. It opens the picker and consumes the key only when the grid has at least one row and currentRow() is the last one. An empty grid is left alone, since the existing double-click or other path handles the first pick. Every other event passes to QWidget::eventFilter. I guard on gv1 being non-null. I also declare the override in the header next to closeEvent and showEvent.

The edge cases are a Choice field the header does not have, which writeBack already skips through hasField, and surrounding whitespace, which is trimmed on both read and write so it does not cause spurious mismatches.

Tests should pin down several things. Down on the last row in New or Modify state opens the picker and is swallowed. Down on an earlier row, in Browse, or on an empty grid does not open it. A Choice box is disabled in Browse and enabled in editing. Picking an item writes the trimmed text to the header. Refreshing with a value that is off the list leaves a fixed box unselected and puts the text into an editable one.